Tests and rules reach the liquidation record positions through a catch-all figures header and namespace. Some of those names no longer match what the positions mean, such as the territories' "after subtractions" and the L4 "net tax". Liquidation constants should be grouped and named by section so callers read clearly.

This test file seeds an L5 record through figures::l5::kStateResult, which comes from store/liquidation_figures.h. The companion rule and test files use the same header. Accounting-result constants (a1) sit in that header beside the liquidation ones, and the L7 subtracted runs are a prebuilt table. The plan moves the liquidation sections under a liq namespace in a liquidation_sections header and moves the opening accounting result into a separate adjustment header. Renamed members such as kTerritoriesDifference and l4 kResult follow from that. For this file the change only swaps the include and the qualifier. The stored value, 1200'00 cents in the L5 state result, stays the same, so the test keeps checking exactly what it checked before.

I could leave a figures alias behind, but that would keep the confusing names alive. A clean rename lets the compiler find every caller. Other users of the old header still need a look, since any one left unchanged will fail to build. subtractedTotal now builds its ranges from kFirstColumn and kSecondColumn, so its sum has to stay equal to the old kSubtractedRuns. The finishing summary test already pins that total.